This file doesn't match the project's formatter style. Running the formatter over it produces a large rewrite: settings-table rows get packed differently, one-line function bodies get expanded, and a couple of long statements get wrapped. Because of this, anyone who touches the file with format-on-save ends up with a noisy, unrelated diff, and any formatting check flags it. I want the file brought in line with the formatter's output so that later edits produce clean diffs. Nothing the program does may change, in particular the order and defaults of the printer settings.

Today the printer settings table, kPrinterSettings, is laid out by hand. Most rows sit one per line, which reads nicely but isn't what the formatter produces. The constructor and settings_table() are written as single-line bodies. Two statements run past the column limit. One is the material-name fallback inside clamp_profile. The other is the rounding of max_nodes_per_s, which truncates in double precision after adding 0.5. The formatter rejects all three patterns, so the file is never stable under it.

The cause is simply that the file predates, or drifted from, the formatter configuration. The configuration bin-packs braced initializer lists up to the column limit. It doesn't allow short function bodies on one line. It breaks long assignments after the equals sign, and long conditionals before the controlled statement. The hand layout disagrees with each of these rules.

I could keep the one-row-per-line table by fencing it with formatter-off markers. That would preserve the readable column of keys. But it leaves a special case that every future reader has to notice, and it doesn't cover the function bodies or the long lines anyway. So I'm taking the formatter's output wholesale for the whole file. The alternative is hand-tuning until the formatter agrees, which is fragile because the next config change would undo it.

The main risk is semantic, not stylistic. The table's order is the INI write order, so packing two rows onto one line must not reorder, drop or duplicate any entry. Nor must it change any default or range such as between(1, 4), at_least(kMinGain) or the kHex type. The comment on post_process must stay attached to its row, since it explains that nullptr means an empty string rather than "NULL". The comment about extruder choices being clamped by clamp_profile must stay directly above the model_ext group. The wrapped max_nodes_per_s expression has to stay token-for-token identical. So does the wrapped if in the material loop, which still replaces an unknown name with the front material profile's display name.

The same pass has to run over the neighbouring files so the whole area is stable together. In the profile header, the trailing member comments get realigned. The slice-settings source gets the same treatment: its constructor, settings_table(), no_limit_when_negative and raft_stride all get wrapped or expanded. The printer test file is touched as well. Its kExpectedWriteOrder vector gets reflowed to one string per line, and it gains an include of a shared test-text helper, which is a real edit rather than formatting and needs its own look. Any other file the formatter flags in this directory probably belongs in the same pass.

For verification, the existing write-order test is the key guard. It compares the INI key order against kExpectedWriteOrder, so any row that got moved while packing the table would fail it. The default-value and clamping tests for the printer profile should also still pass unchanged. On top of that, running the formatter a second time over every touched file should produce no further changes, which shows the layout is now stable.